The optimality check that prices nonbasic columns currently does work on every call that depends only on the factored basis, not on the cost vector. It walks all N columns, skips artificial and basic ones each time, and rebuilds and clears a per-basis marker array on every call. When the same basis is checked against many cost vectors, this repeated overhead adds up. The check should do only cost-dependent work per call and give the same results as today.

Right now costs_optimal does three things every time it runs. It resizes w.basic and sets the flags for the basis entries, then loops j over all f.N columns and skips any that are artificial or basic, and at the end clears the flags again. None of that depends on cost. It depends only on the basis, and factor_basis already has that basis when it stores w.factored. So I move the work there. factor_basis will assign w.basic fresh, with size N and all zeros, set the basic entries, and build a list, priced_cols, of the columns that are neither artificial nor basic, in ascending j order. costs_optimal then iterates that list only. Because w.basic now stays set as long as the factorization is live, the cleanup at the end of costs_optimal has to go.

This assumes costs_optimal is only called with the same basis that factor_basis stored. I still need to check the callers and the existing factored-versus-basis comparison to confirm that. I also need a look at any other code that reads w.basic and expects it to be all zeros between calls. priced_cols needs a declaration in CheckWork, which I still have to add. A test should factor once, call costs_optimal with several cost vectors, including the `again` path, and check the verdicts match a full scan. It should also refactor with a different basis and confirm that stale basic flags don't leak.